Sending mail can only authenticate with a fixed password, a password command or an external token command. Users of Microsoft or Google accounts want the program to fetch and refresh OAuth 2.0 access tokens itself, chosen per side with SMTPOAUTH, POPOAUTH and IMAPOAUTH. Providers sometimes revoke an access token before it expires. When the SMTP server refuses such a token, the run should not fail straight away. It should get a fresh token and try once more, so that a revoked token does not cost the user a whole send run.

Today `Authenticate` gets its credential from `net::ObtainCredential`, built from SMTPPASSWORD, SMTPPASSWORDCOMMAND and SMTPTOKENCOMMAND. It picks a mechanism from the AUTH extension with `net::ChooseMechanism` and then runs the exchange inline. That exchange is either AUTH LOGIN or an initial-response mechanism, with the SASL error answer sent when a token gets a 334 back. Any reply other than 235 aborts the session with "Authentication failed (…)". The whole thing is one attempt with one credential, and nothing here knows about configured OAuth providers.

I need two things. First, the credential has to come from a source that understands the new provider setting for the SMTP account, so I'll call `oauth::ObtainLoginCredential(session, configuration, oauth::Account::Smtp)`. Second, a refused OAuth token should lead to exactly one retry with a freshly obtained token. That means running the AUTH exchange twice, so I'm moving it into its own function, `SendAuth`. It takes the user, the mechanism and the credential and returns the server's last reply. `Authenticate` keeps the credential lookup, the mechanism choice and the final verdict. I'm not writing a general retry loop. One retry matches the comment's intent, and a loop would risk hammering the server or the token endpoint.

The retry only happens when `oauth::UsesOAuth` is true for SMTP, the session isn't aborted and the reply isn't 235. A token from SMTPTOKENCOMMAND, or a password, would probably come back unchanged, so retrying those gains nothing. The second lookup passes `true`, which I take to mean "don't reuse the cached token". If that lookup yields nothing, `Authenticate` returns quietly, the same as the first lookup does, so the lookup itself probably logs or aborts on failure; I'll check that. The mechanism chosen the first time is reused, since the server's offer hasn't changed. If the second attempt is also refused, the existing check still aborts with the server's last reply. For token mechanisms the 334 error-answer handling stays inside `SendAuth`, so the server finishes its failure reply before the second AUTH is sent.

Other parts move together with this. POP3's `TokenLogin` gets a way to log a refusal without aborting, and its `LogIn` retries the same way. It also counts an OAuth provider as the extended login path. The configuration check has to require OAUTHCLIENTID, a user name and, for a custom provider, OAUTHTOKENURL. The reset routines clear the new keys. IMAP probably needs the same retry, and that still needs a look.

Tests should use a fake SMTP server that refuses the first AUTH and accepts the second. With an OAuth provider configured, I expect two AUTH commands, the second carrying the new token. With only a token command, I expect a single attempt followed by the "Authentication failed" abort. If both attempts are refused, the abort should quote the second reply. A session that was already aborted must not be retried.